The Ed25519, sr25519 and ML-DSA oracle tests each build their own way of running a Node oracle script. When VT_SOURCE_DIR is unset or the npm packages are not installed, they throw and fail rather than report that the oracle is unavailable. The copies also handle quoting, temporary files and cleanup differently. I want all of them to share one way of running the node oracles, with one rule for when to skip. Missing tooling should then stop showing up as a correctness failure.

Today `run_oracle` in the Ed25519 test works like this. It reads VT_SOURCE_DIR and checks for tests/oracles/node_modules/@noble/curves. It writes the requests into a per-pid temp directory and shells out to `node ed25519_zip215.mjs in out`. It reads the answers back line by line and removes the directory, and it throws if the command failed. The sr25519 test has its own `Harness` struct, which uses single-quoted paths and checks two package directories. The ML-DSA test has yet another version that writes its temp files directly into the temp folder. The logic is the same three times, with small drift between the copies, and each copy throws when the environment is incomplete.

I'll have all of them call the shared `vt_test::run_node_oracle`, which takes a script name and an input string and returns the output text. That helper lives in node_oracle.hpp, and it is where the temp-file handling and the node invocation belong; I still need to check exactly what it does. For Ed25519 I keep the line splitting local: I wrap the returned string in an istringstream and collect the lines with getline, so the callers below keep working unchanged. Each oracle test starts with `VT_SKIP_WITHOUT_NODE_ORACLES()`, so a missing node setup gives a skip. That check runs before any request building, which avoids wasted work.

The Ed25519 per-package check for @noble/curves goes away from this file. The skip macro probably needs to check the required packages for all three scripts, and I need to confirm that it does. If node is present but the script fails, the helper should still throw, so real breakage isn't silently skipped.